A package whose archive holds both a file and a folder under the same name (for example "res/a.txt" and "res/a.txt/") has no defined handling in the unpacker. It should be refused in either entry order, and nothing from it, not even the parent folder, should land in the destination.

The unpacker tests already show the pattern I want. A package with a bad entry fails as a whole, and earlier good entries must not land: the missing-parent-folder case and the hostile-name case both check this. An archive that names one path both as a file and as a folder is a clash nobody has defined. Depending on order, the second entry might overwrite the first, error midway after "res/" was created, or quietly succeed. I need the unpacker to treat it as a failed package and keep the destination untouched.

Order matters, so I test both. In one package the file comes before the folder of the same name; in the other the folder comes first. Each should make unpack return false. The "res" folder, which is created by an earlier valid entry, must not exist afterwards. expectConfined must still hold. The package's second entry name goes into the failure messages so I can tell which ordering broke. If either case fails, the unpacker probably needs to detect the clash before writing anything, or clean up what it wrote.